Importing records from a spreadsheet into a group object happens at once. The clerk picks a file and the records land in the store, with no chance to look first. Nobody is told which fields the import adds, and a record equal to one already held is imported a second time. The import should first say how many records it will take from the file, which fields it adds, and how many rows are equal to existing records. Those rows should be skipped unless the clerk asks for them. Nothing should change if the clerk cancels, and the closing message should say how many rows were skipped.

Today mniImportClick resolves the kind, calls ImportRecords(kind, path) and reports "已导入 %1 条记录。" with the count. Reading the file, adding fields and writing the store all happen in that one call. The dialog therefore has nothing to show before the change is made, and it has no way to leave duplicate rows out.

I split the work into two steps. PlanImport(kind, path) reads the file and describes what an import would do: the path, the rows, the new field names and a per-row duplicate flag. It changes nothing. ImportRecords(kind, plan, withDuplicates) then carries out the plan. I could have kept one call and added a callback to ask the question. A plan value is simpler, though, because the test can compare its parts directly and check that the store file is unchanged after planning. Duplicates count both rows equal to a held record and repeats of an earlier row in the same file. Fields a row leaves out count as empty, and letter case keeps values apart. AskHint gains an overload that shows a check box. It still needs a look that its `ticked` output stays false on cancel, though the caller returns anyway.

In the dialog, a small askToImport helper builds the question line by line. It names the file by its bare name through QFileInfo, gives the row count and the kind name from TargetStore::kindName, and lists the new fields joined with "、" only if there are any. It mentions duplicates only when the count is above zero, and then uses the check-box form; otherwise it asks plainly. After the import I take skipped as plan.Rows() minus added. The plain message stays when skipped is zero; otherwise it names both numbers. QmError still ends in a hint.

Tests should pin the exact question text for a new field and for a held record, cancelling with the store unchanged, skipping versus ticking, and the final message. At the model level they should cover the plan's newFields and duplicate flags, that planning leaves Target.xml alone, and that the existing import test now passes true for withDuplicates.